A keyed event's draw can only be recomputed later if the seed material in its journal comes in a sane order. The hall's public numbers must come before any roll starts. Roll numbers must not repeat. No roll may be stopped twice. A journal that breaks any of these should be refused with a clear message. Journals that are legitimately messy must still read as sound, for example when the public numbers are re-entered before the first roll, or when a killed roll's number is skipped. There is no test that pins this behaviour down yet.

The event record now takes an optional secret. It writes the secret, synced, to its own file beside the results, and the event start carries its SHA-256 as the commitment. The record also gains recordPublicNumbers and a roll number on recordRoll, and a later verifier probably replays every counted round from a seed built from the start, the secret and the public numbers. That replay only makes sense if the journal reader refuses histories where the numbers arrive after drawing began, or where roll numbering is inconsistent. Those checks live in Journal::read. What I add here is a data-driven test for them in the journal test class, next to the existing history-rewrite cases.

I encode each scenario as a small word string instead of writing separate test functions. "0" records the public numbers "3 5 1". "rN" starts a roll numbered N at level 3. "s" stops the last roll as the next round, with two winners and tick 3. The sound cases are numbers recorded twice before the first roll, and a roll number skipped after a killed roll ("r1 s r2 r3 s"). The refused cases are numbers after a roll, which must say 现场公证数字记录在抽奖开始之后, plus a reused roll number and two stops of one roll, which must both say 滚动编号不对. Checking that the error contains the message keeps the test tolerant of extra context in the text.

The test drives Record::EventRecord rather than building journal bytes by hand. That way it also exercises the writer path, including start with a 32-byte secret. In every row it asserts that the read start's commitment equals Journal::sha256Hex(secret), and that the file at Record::secretPathFor(resultsPath()) is exactly 32 bytes. This makes the secret-on-disk behaviour part of the contract too. For sound rows it also checks that publicNumbers holds the last text whenever numbers were recorded, and that the last entry carries the final roll number and tick 3. This confirms that stops record the roll they belong to.

A couple of edge cases need care. recordRoll returns nothing, so of the loop's calls only recordPublicNumbers and recordRound get wrapped in QVERIFY. The writer must accept the bad sequences so that the reader is what refuses them. If the writer starts rejecting them itself, these rows will need rethinking. In "r1 s s" the second stop reuses roll 1, which should trip the numbering check rather than be silently accepted. The test depends on Record::secretPathFor and the three-argument start being declared in the record header.